Frames and the phone preview still ask for the Windows family names "Tahoma" and "Arial Narrow" and rely on Qt's substitution table to find a real font. The fonts should name the installed family the substitution actually reaches, so a missing Windows font never goes to Qt as a bare name and styling does not depend on the substitution lookup.

Today the preview tab, useFrameFont and phoneFont all set the literal Windows names. The preview tab and phoneFont call installFontSubstitutions first, and Qt later maps "Tahoma" and "Arial Narrow" onto installed families. The existing font test already checks that "Arial Narrow" resolves to Liberation Sans Narrow. Relying on the lookup means the widget font's first family is a name that may not exist on the machine. That hides which font is really in use, and it only works if the substitution has been installed before the font resolves. So I want frameFamily() and phoneFamily() in the font-substitution code to return the family each Windows name resolves to, and the callers should use those.

The tests that compared family strings with "Tahoma" and "Arial Narrow" switch to the helpers. In the fonts test I pin two things. Each helper's family must appear in QFontDatabase::families(), so it is an installed font and not a Windows name left unresolved. And the helper's family, named directly, must resolve through QFontInfo to the same family as the Windows name does.